The synthetic load-pull files that this preview test generates carry a second output, Gain, next to Pout. Gain is written as another affine column and listed as a contoured quantity. It adds writing, header and fixture code to every generated condition, yet it is probably not exercising anything that Pout alone does not already cover. I want the generated files and preview settings reduced to the single Pout output so the test is smaller and easier to follow. I also want the convex-hull "clearly inside" check made easier to read, with its behaviour unchanged.

Today each `Condition` holds two `Affine` models, `pout` and `gain`. `generate` draws random coefficients for both. `write` emits an LPDATA header declaring `OUT=<Pout>` and `OUT=<Gain>`, and its column line ends in `Pout Gain`. Each data row then prints `c.pouts[i]` and `c.gain.at(load)`. `settingsAt` asks the preview to contour both names. Pout has an affine mode and a `scattered` mode, where `pouts` can be anything. Gain is always written from its affine model. So it is only a second copy of the exact-interpolation case the comment already describes, and it never touches the scattered path.

I drop Gain throughout and keep the file format valid with one output. The header keeps the frequency, power and gamma declarations and a single `OUT=<Pout>, Units=<dBm>`. The column-name line becomes `Re(gamma_ld1) Im(gamma_ld1) Pin_avail Pout`, and each row ends after the Pout value. The `Condition` aggregate loses a member, so the brace initialiser in `generate` needs one fewer `{}`. Otherwise the initialiser would list more elements than the aggregate has members. I reword the comment on `Affine` to mention only Pout. `settingsAt` contours just `Pout`. Any assertion elsewhere in the file that reads a Gain contour or compares against `c.gain` still needs a look, because it would no longer compile or would find nothing to compare. That is probably the main follow-up.

Dropping the random draws for gain also changes the sequence that `QRandomGenerator` yields for the loads. The generated files differ from before even for a fixed seed. That is fine as long as no test relies on particular values, but it is worth checking for hard-coded expectations.

I could keep Gain and make it scattered too, so it adds coverage. But that duplicates the Pout logic and needs a second `pouts`-style vector. A lone output is the clearer fixture, so I remove it.

For `clearlyInside`, the current code computes the same 2D cross product twice by hand, once for `place` and once inside an accumulating loop over `c`. I fold it into a local `side(a, b, c)`, defined as the imaginary part of `conj(b - a) * (c - a)`. Expanded, that is (b.re − a.re)(c.im − a.im) − (b.im − a.im)(c.re − a.re), exactly the old expression. `hullEdge` becomes `a != b && std::all_of(...)` over the loads with `side >= 0.0`. That matches the old `continue` on `a == b`, including duplicate load values, which compare equal and are skipped as before. The old loop did not short-circuit, but its result was the same. The return condition, a hull edge with `side(a, b, place) < 1e-9`, keeps the same threshold. I need to make sure `<algorithm>` is included for `std::all_of`.

The test should still pin down the core guarantees, now through Pout only. At any place clearly inside the hull, every method's interpolated Pout matches the affine oracle `pout.at(place)` combined over the drive and frequency weights. Scattered files still load and preview without the oracle check. The parser has to accept a file whose header declares exactly one output, and the preview has to produce a Pout contour from it.